Row marks in the search result grid are tied to row positions, not to the files themselves. If I mark rows in one folder and then select another folder, the same row numbers show as marked there. That is misleading and risky, because a delete or copy could act on files I never chose. Marks should belong to the entries I actually marked. A different folder should start with nothing marked, and coming back to a folder should not bring back old marks. I also want to toggle the mark on the current row with the Space key, and to see how many entries are marked and their total size in the status bar.

Today `ShowFolderContents` resets `m_shownRowCount` but never touches `m_rowMarks`. A mark set on row 1 in "/data" therefore still reads as marked on row 1 after "a" is selected, which the existing test `MarksStayWithRowPositionsAcrossFolders` pins down as intended. That behaviour is the problem. I will make marks follow entries. Before refilling, if the node being shown is the same as `ShownNode()`, I collect the `FolderRecord` pointers of the marked rows so they can be put back on their entries after the relist, even if rows have gone or moved. Unless there is no node to show, I then clear `m_rowMarks`, so a different folder starts empty. Keying on record pointers rather than row indices is what makes same-folder refreshes such as after a delete keep the right marks. Returning to a folder through another folder starts from the cleared state, so nothing comes back.

A mark summary shows the count and byte total in the Marks status field. It has to be refreshed wherever marks change: in `EmptyRowMarks`, on the early return for an empty folder, and after toggling. Space on the grid goes through `lsSearchResultKeyDown` with a space key code. It toggles the current row and does nothing when there is no current row (0). Other keys, such as 13, are ignored. The Qt view has to forward unmodified Space and expose the grid's current row. The file-command tests now expect surviving entries to keep their marks after a delete.

The test I rename should check these things. Two marked rows give "マーク: 2 件 <sum> B". Space toggles both on and off, while Enter changes nothing. After switching to "a", no rows are marked and the status field is empty. Reselecting "/data" gives `MarkedCount()` of 0.